The polling pass steps through controllers by position and lets go of the lock between steps, so a controller added or removed mid-pass makes it skip one or poll one twice. Every place that lists a group's members also rescans the table once per position. Polling should visit each controller once, in order, even while the table changes, and listing a group should take a single scan.

Today `ControllerAt(i)` reaches the i-th record with `std::next` from `records_.begin()`, which costs a walk per call. `runPass` reads `size()` once, then locks and unlocks around each `ControllerAt(i)`. When a record is removed between steps, every later position shifts down by one and a controller is skipped. An insertion shifts them up and one is polled twice. Group listings in `splitGroup`, the mirror dialog, `gatherBackup` and `assignGroup` call `FindInGroup` once per position, and that probably scans the whole table each time. `splitGroup` also calls `CountInGroup(target)` for every controller it moves.

I am replacing the positional cursor with a key cursor. `ControllerAfter(deviceId)` uses `upper_bound`, so the walk survives changes between steps, and the poller starts from the lowest `int`. `GroupMembers` fills positions 0 to `CountInGroup - 1` in one walk and must match `FindInGroup` exactly. The first holder in table order wins a repeated position, an unheld position stays null, and negative or out-of-range indices are ignored. Because `splitGroup`'s target group is new, it can count positions locally. Tests should check that a walk across a deletion stays sorted, has no repeats and does not visit the removed controller. They should also compare `GroupMembers` with `FindInGroup` at each position, including a duplicate and a gap, and confirm an unknown group returns an empty result.